A connection cannot choose which character set it uses with the server; text is always converted one fixed way. Users with single-byte data such as WIN1252 need to set the connection character set. Text should then come back in those bytes, and reported column sizes should count that set's bytes.

The existing test in TextInAnotherCharacterSetIsConvertedBothWays covers the case where text in another character set is converted both ways under the default connection settings. It reads back a memo blob and a BCD value that is stored as four single-byte characters. Nothing lets the caller pick the connection's character set. A WIN1252 client therefore always gets the driver's default encoding, and the precision it sees for a text column is counted in that default's bytes, not in single-byte characters.

I want to take a "ServerCharSet" connection parameter, passed through the same option map Connect already accepts, with the value given as a pointer to a C string. That value then sets the character set the server attachment uses. Precision must follow from that choice too, not only the conversion of data. The test should open a second connection to the same database with WIN1252, select T from LATIN, and check that the text arrives as the raw single byte E9 for "é". It should also check that GetColumnPrecision reports 10 for that column. The parameter-reading code and the precision computation probably both need to change.